When a second printer command is refused because one is already running, the status bar shows only a generic busy note. It does not say what is running. It should name the running command, such as a font download, in the user's language and with an English fallback. That tells users why their click did nothing.

Today the refused-command note comes from BusyNote(ctx_.Language). It is a fixed text keyed by language and knows nothing about the work in progress. PrinterCommand is built from the context alone, so the guard has no idea what it protects. The fix is to let each caller state its purpose when it takes the guard, for example a font download or a text or picture send. The busy note then reads that purpose from the link and looks up its text through the window's messages, falling back to built-in English. The close guard has to use the same text, through BusyNote(msg_, link_). The EscPos buttons should use PrinterCommand as well rather than a silent Busy() check, so a refused click there also shows up in the status bar.

This test keeps its plain second PrinterCommand. It is refused, so it probably needs no purpose of its own. The running command, however, is now tagged with the font-download key. There is no message file in the fixture, so the test should pin the exact English fallback, "busy: font download". That checks both the naming and the fallback path. The rest of the test stays the same: the poll keeps running, the title shows the error, and closing is refused.